The signed-data code keeps its own private copies of Win32 and CryptoAPI error codes and of the ASN.1 decoder status numbers, under names that exist nowhere else. Each source file also defines its own failure-throwing helpers. The BER helpers sit behind a header named for signed data, yet the signer-info code uses them too. I want every error path to report the standard, widely known codes under their usual names, with one shared failure mechanism. Callers and other components should see the same values, and nobody should have to keep a second set of numbers in step.

Today the attach and detach code reports every error not converted by `ZUR::StatusToWin32` through constants from the `sdber` namespace. Examples are `kCodeBadArguments`, `kCodeFileNotFound`, `kCodeFileError`, `kCodeInsufficientBuffer`, `kCodeNoMemory`, `kCodeOutOfMemory` and `kCodeCannotCopy`. It compares decoder results against `sdber::kStatusShortRead`. The reader, writer and layout code do the same with `kStatusOutOfRange`, `kStatusShortWrite`, `kStatusBadArgument` and the `kClass*` tag classes. This file and the signer-info file each define their own `Failure` struct and `[[noreturn]] Fail`, and the signer-info file also has its own `Check`. None of these private names says which real code it carries. A reader has to open the BER header to learn that "file error" means the CryptoAPI file-error code. If one of those numbers ever drifts from the platform value, callers that compare against the documented constant break without warning.

I plan to use the real names directly. The Win32 ones are `ERROR_BAD_ARGUMENTS`, `ERROR_FILE_NOT_FOUND`, `ERROR_INSUFFICIENT_BUFFER` and `ERROR_CANNOT_COPY`. The crypto ones are `CRYPT_E_FILE_ERROR` and `NTE_NO_MEMORY`, and `E_OUTOFMEMORY` covers the out-of-memory case. For the decoder statuses and tag classes I will use `ASNT_E_READ`, `ASNT_E_WRITE`, `ASNT_E_RANGE`, `ASNT_E_ARGUMENT`, `ASNT_CLASS_UNIVERSAL` and `ASNT_CLASS_CONTEXT`. The crypto codes probably need the CryptoAPI header included in this file, in the layout file and in the signer-info file. I still need to check where the `ASNT_*` names are declared. The BER helpers also move to a neutral header, with `sdber::` becoming `ber::` at every use, such as `FileCursor`, `Header`, `EncodeOid`, `EncodeTlv`, `EncodeInteger` and `EncodeHeader`. That name no longer ties them to signed data, which fits since signer info uses them.

I considered keeping the local constants but defining them as aliases of the platform values. That would leave two names per code and still invite the same confusion. The local `Fail`/`Failure` copies go too. This file and the signer-info file will take `sd::Fail` and `sd::Failure` with using-declarations, and signer info also takes `sd::Check`. That way an exception thrown in one place is the same type that a shared catch site expects. I need to confirm those are declared in the internal header. The signer-info file will now include that header as well.

There is one typing detail to get right. `E_OUTOFMEMORY` is an HRESULT, while `Fail` and `SetLastError` take a DWORD, so I will cast it explicitly with `static_cast<DWORD>` rather than rely on an implicit conversion. The crypto codes passed to `Fail` probably need the same scrutiny once I see how they are declared. In the decoder paths a short read still maps to `CRYPT_E_FILE_ERROR`, and any other status still goes through `ZUR::StatusToWin32`. The writer still treats a short write as a soft failure rather than a throw. Only the names change in those branches.

The main risk is that a new name resolves to a different number than the private constant it replaces. Then an error path would quietly report something else, or a status comparison such as `st == ASNT_E_READ` would stop matching. I will check each pair against the old header before deleting it. Any other file that still includes the old header or names `sdber::` must be moved in the same step, or the build will fail.

Tests should pin down the exact codes returned on the error paths. Attach with a start past the end should give `ERROR_BAD_ARGUMENTS`. Attach from a missing file should give `ERROR_FILE_NOT_FOUND`. Detach into a caller buffer that is too small should give `ERROR_INSUFFICIENT_BUFFER`. A file range that runs past the end of the file should give `CRYPT_E_FILE_ERROR`. Detaching onto the source file itself should still go through the temporary file and succeed. Writing at a position beyond the file length should set `E_OUTOFMEMORY` as the last error.